The fault-injection test keeps only the first twelve problem messages it sees, each tagged with its injection point. When one underlying defect fires at hundreds of points, or on many different rows, those twelve slots fill with near-identical lines. Other kinds of failure get hidden, and the overall count says nothing about how many distinct issues there are. The failure report should instead list each distinct kind of problem once, with how often it happened and where it first appeared. The lost-rows expectation should also say what it means.

Right now `Problem` increments `m_nProblems` and appends "where: what" to a `std::vector<std::string>`, but only while the vector holds fewer than 12 entries. The test then prints the count and those first entries. The trouble is that the messages usually start with a row key, such as something beginning with 'C' or 'E' followed by digits and dots, and then a space. So the same defect on different rows produces different strings that fill the buffer and crowd out everything else. Simply raising the cap of 12 does not help. The output just gets longer and stays just as repetitive, and any cap can still hide a rare kind.

I'll switch `m_problems` to a `std::map` keyed by the problem kind, with a count and the first location as the value. To find the kind, I check whether the message begins with 'C' or 'E' and whether the first character outside "CE0123456789." is exactly the first space. If so, I replace that leading token with "<row>" and move the token into the recorded first location, so the report still shows which row came first. Messages that don't match are used as they are, and so are messages with no space or an empty string. Using a map bounds the output by the number of distinct kinds and gives a stable order. `m_nProblems` keeps counting every call, so `EXPECT_EQ(0, m_nProblems)` is unchanged in meaning.

The report loop now prints lines like "Nx kind (first: where, row)". I'll also give the `m_nLost` expectation a message about acknowledged rows going missing. A useful check is that two problems differing only in their row key fold into one line with a count of 2, and that an unkeyed message stays distinct.